The reference server used in tests can answer with a fixed text, an error status, a delay, or no answer at all. It cannot imitate a server whose reply never ends, or one whose reply comes a byte at a time and so never falls silent. Without those behaviours we cannot show that the client stops reading a runaway reply and drops the connection, or that it gives up at its overall deadline when a reply keeps trickling in. The server's script should offer both behaviours. Tests should also be able to see how much was sent and whether the client hung up first.

Right now `answer` builds the whole reply in one write: a status line with the reason, a Content-Type (plain UTF-8 text for 200, HTML otherwise), a Content-Length, "Connection: close", then the body. After that it disconnects. Every scripted reply is therefore finite and sent at once. That is the wrong kind of server for the client's new guards, which are a limit on how many reply bytes it reads and a deadline that aborts the request. The test server needs two more modes in `Script`: `endless`, which repeats the reply text without end, and `trickleMs`, which sends one byte every so many milliseconds.

I'll move the status line and content type into a shared helper so both paths produce the same headers. The streamed path drops Content-Length, since with "Connection: close" the body ends when the connection does. I'll pace it with a QTimer parented to the socket, so the timer goes away with the socket. When trickling, each tick writes one byte taken at `bytesSent` modulo the text size, so an endless trickle wraps around the text. Unpaced endless output ticks every millisecond. It writes a piece built by repeating the text up to 16 KiB, and only when `bytesToWrite()` is below that size. That keeps the server's own buffer from growing without bound while the client has stopped reading. Writing in a tight loop would have been simpler, but it would fill memory and never give the event loop back to the client. An empty body is replaced by a single space so the modulo and the repetition loop have something to work with.

The stream's outcome goes into a `Stream` record holding bytes sent, whether it is running, and whether the client closed it. A `streamEnded` signal is emitted exactly once. Both the socket's `disconnected` signal and a tick that finds the socket no longer connected count as the client leaving. A finite trickle that has sent the whole text counts as ended by the server and then disconnects. The `running` flag stops a second report, for example when our own disconnect later fires `disconnected`.

The header needs the new script fields, the struct, an accessor, the signal and the `stream` declaration. The class comment should list the new reply kinds. On the client side, `ServerClient` needs a reply byte limit and a settable deadline. Those are probably being added in the same change, since the tests rely on them.

The tests should pin down the following. A reply exactly at the limit is read, and one byte more is rejected. An endless reply ends with `closedByClient` set and more than the limit sent. After that, a login still works and nothing is left pending. A trickle at 20 ms against a 300 ms deadline is abandoned close to 300 ms. A short trickle within the default deadline still stores successfully. The app's upload at exit should report the connection error when the reply trickles forever.